Every incoming connection from a local user who is neither the station's own user nor root triggers a fresh read of the group database to decide whether that user is an operator. A single page load opens many connections, so this lookup is repeated over and over and costs more than the rest of the peer check combined. The check should stay correct but stop paying that price on every connection. A user newly added to the operator group should still be recognised within about a second.

Right now check_connection_peer reads the peer's uid from the socket answer and accepts it as station if it equals geteuid(), is 0, or if is_operator(uid) says so. is_operator goes to the group database each time. The cheap comparisons come first, so only other users reach it, but a browser loading one page from such a user opens a burst of connections and each one repeats that lookup. I want to remember the answer per uid for a short time. A one-second lifetime is short enough that a group change takes effect almost immediately, and long enough to cover a burst of connections.

I'm putting a small wrapper, is_operator_lately, next to is_operator rather than changing is_operator itself, so the uncached check stays available. The wrapper keeps a static vector of uid, answer and steady_clock timestamp. It uses steady_clock so wall-clock jumps can't stretch or shrink the window. Connections may be checked on several threads, so a mutex guards the vector. I release the mutex while calling is_operator so one slow database read doesn't block other lookups. Two threads may then both read the database for the same uid, which is harmless. When I store a result I erase the old entry for that uid and every expired entry, so the vector stays small. An entry expires once now minus when reaches KEPT. A test should check that a repeated uid within a second gets the remembered answer and that a changed membership shows up after the second passes.